Today `morlint-cli join -o ZIEL` has no way to refuse an existing ZIEL, so a stray run can replace a file that should have been kept. I want an option, `-n` / `--no-clobber`, that makes join write nothing when ZIEL already exists. The usage text should document it.

The join usage string in `JoinUsage` is a `TrNoop` text. It currently lists `[--strict] [--json] -o ZIEL DATEI...`. It says ZIEL is exactly the path written, and that the file of that name only changes once the join is finished. It says `--strict` writes nothing when a seam is unproven, with exit status 1 instead of 4. Nothing here lets a user say "do not touch ZIEL if it is already there". I add `[-n]` to the synopsis between `--strict` and `--json`. I extend the description so it says that with `-n` (`--no-clobber`) nothing is written when ZIEL already exists. That follows the same "nichts" phrasing as `--strict`, so the two guarantees read alike.

The option parsing and the existence check live elsewhere and still need doing. The usage text here names no exit status for the no-clobber case, and I leave it that way until I settle it there. Because the text passes through `TrNoop`, the translation catalogs probably need the new msgid. The help test in the CLI tests compares the first usage line for `join` exactly, so its expected string has to gain `[-n]` too. Beyond that, a test should pin down that an existing ZIEL is left byte-for-byte unchanged.